Maildir sources laid out Maildir++ style, as Dovecot and Courier keep them, do not convert into sensible folders. A subfolder such as ".Sent" or ".Lists.Team" inside a Maildir should appear in the store as the folder it stands for: ".Sent" as the Sent folder, and ".Lists.Team" as Team nested under Lists. Today these dotted directory names are probably carried over literally. Server-side mailboxes are a common source, so users migrating from them get a flat, oddly named folder tree instead of their real one.

Right now `SourceEntries::Classify` sets a Maildir message's folder to the Maildir directory itself. `Migration::ReadFolderList` passes each source folder through `RemoveAll(q, run_.RootPath)`, `ToStorePath` and `MailFolderPath` without touching its name. `IsMaildirPart` already keeps "cur", "new" and "tmp" from becoming store folders. But a Maildir++ subfolder like ".Lists.Team" is a Maildir of its own directly under the root Maildir. So it probably turns into a single folder whose name literally starts with a dot, and the nesting it encodes is lost.

I want one helper on `SourceEntries` that maps a source folder to the folder the store should see. Both places that name folders need it, the message classification and the folder list, or messages and folders would disagree. The rewrite applies only when all of these hold: the name is at least two characters, it begins with '.', the parent is a Maildir, and the folder itself is a Maildir. When it applies, I drop the leading dot and turn each remaining '.' into the path separator under the parent. Anything else comes back unchanged, without a trailing separator, and `Classify` appends the separator again. Requiring both directories to be Maildirs keeps ordinary dot-named directories elsewhere as they are. A folder name that really contains a dot gets split too, but that is how Maildir++ encodes it anyway. I expect "Sent" to reach "Sent Items" through the existing `MailFolderPath` mapping, and that still needs a look.

The test should add ".Sent" and ".Lists.Team" with messages, plus an empty ".Lists" Maildir as the parent, and a plain "dovecot-uidlist" file that must not count as a message. It should expect 9 messages, "Lists/Team/team" among them, with readers seeing one message in "Sent Items" and one in "Lists/Team".